The pattern chart opens with a fixed view of -2.5 to 11 horizontally and -0.5 to 1.5 vertically, and it keeps that vertical range whatever pattern gets drawn. The view should fit the pattern actually drawn, both width and height, so no part of it is cut off or lost in empty space.

SetUpCharts gives the pattern chart (ptt) a hard-coded xAxis range of -2.5 to 11.0 and a yAxis range of -0.5 to 1.5. SpinEdit_10Change redraws the pattern and the cursor, then resets only the x range. It takes the left edge from the kChartLeft constant and the right edge from the largest x among the cursor's first point and the pattern points. The y range therefore comes only from setup, so SpinEdit_10Change never updates it.

Rather than keep one fixed range in setup and patch the x range in the handler, I'll have one place, PatternChartRange over the drawing, compute left, right, bottom and top. SpinEdit_10Change will apply all four. Both fixed calls in SetUpCharts go, and kChartLeft goes with them. The fixed-step ticker stays as it is. The new ChartRange helper probably lives in a shared header. That also makes it something a test can pin down without a widget. Check an empty-ish pattern, the cursor lying beyond the last pattern point, and that bottom and top still bracket the released and pressed levels. One thing needs a look: the chart's view before the first SpinEdit_10Change call, now that setup sets no range.